When the display language is switched to Hebrew, German, French or Spanish, the windows that Qt draws itself still show English and read left to right. That covers a message box's Yes and No, an input box's Cancel, a text field's context menu and the calendar's tips. In Hebrew these windows should also read from the right, as our own windows do. They should follow the chosen language wherever Qt's translations are installed, and fall back to English otherwise. Switching back to English should leave nothing of the previous language behind.

LoadLanguage picks the language id, sets DefaultLang, IsRTL and DisplayLocale, and returns. Our own widgets read those values and set their texts and direction themselves. Nothing tells Qt, though. No translator for Qt's own strings is installed, and the application's layout direction is never set, so QMessageBox and the other Qt dialogs keep Qt's built-in English and a left-to-right layout.

The fix belongs at the end of LoadLanguage, where the locale and the right-to-left flag are known. I keep one static QTranslator and remember which language it was loaded for. I only replace it when the language actually changes, because installing a translator sends a language change event to every widget, and I don't want that on every reload. Deleting the old translator removes it from the application. For English or C I load nothing, so Qt's English comes back cleanly.

The catalogue is "qtbase" from QLibraryInfo's translations path, which is probably where qt6-translations-l10n installs. If it fails to load, the translator is deleted and we stay in English rather than failing. I guard against there being no core application, and I only set the layout direction when the instance is a QGuiApplication, so command-line or test contexts without one don't break.

The test should load each language in turn: English, Hebrew, German, French, Spanish, and English again. For each, it checks a QMessageBox's Yes and No texts and its layout direction. The final English row proves nothing of the previous language stays.